RTF export has two flaws. A merged title written while no table is open comes out as bare encoded text. It loses the font, alignment and background that every other cell gets, and it also switches the exporter into buffering mode even though no cell is open. The second flaw is cost: every table row rebuilds its full row definition from the cell widths and border codes, although rows of one table almost always share that layout. Titles outside tables should be formatted like other data, and the export should avoid this repeated work.

Today `WriteMergedTitle` sets `buffering_` to true first and only then checks `TableOpen()`. Outside a table it writes `EncodeRTFMarkup(Text, codePage_)` and returns. The `Font`, `Alignment` and `Background` it receives are ignored, and the buffering flag is left set with no cell begun. My fix is to send that case through `WriteData`, passing a null field and the real `CellType`, `ARow` and `ACol`, which means those parameters are no longer unnamed. The title then goes through the same path as ordinary data, ending in `WriteTextCell`. I still need to check that `WriteData` copes with a null `Field` when `Text` is already supplied. `buffering_` should only be set on the in-table path, right before `BeginCell`.

`FlushRow` builds the string for every row from scratch: `\trowd...` followed by one `BorderCodes()` + `\cellx` group per width in `rowWidths_`. I plan to keep the last definition in a member together with the widths it was built for, and rebuild only when `rowWidths_` differs or no definition exists yet. Comparing widths is cheap, and writing the cached string gives byte-identical output, so readers see no difference. Both new members go in the class declaration, and `WriteFileBegin` must clear the cached definition so that a second export never reuses the previous file's row.

The risk is that the cache is keyed on widths alone. If `BorderCodes()` could return something different between two rows with equal widths, the cached definition would be stale. `bordersKnown_` is reset only at file begin, which suggests borders are fixed per file, but I want to confirm that before relying on it.

Tests should check that:
- consecutive equal-width rows produce identical definitions;
- a change in widths produces a fresh definition;
- a new file starts clean;
- a title written outside a table carries its formatting and leaves following cells unaffected.